The book's running balances count each amount's centimes differently from every other sum in the application. Lists, statements and beneficiary totals already count with centimes() and read the result as a sum that can be out of reach, while the balances still round with jround(x * 100) into a plain integer. On a half centime or a huge amount, the two can disagree, so the balances cannot yet replace direct sums. I want the balances to count exactly as every sum does, including saying when a sum is out of reach, and I want the tests to prove this.

Today the test's Direct helper sums jround(montant * 100) over a table and casts the result from double to int64 into Cumul::centimes. The checks compare that integer with what Cumul_avant, the per-article balances and Cumuls_des_agents return. This matches the triggers, because Centimes_sql in the store also writes jround. The comments say the triggers use it because the query dialect does not translate round() inside triggers.

The problem is that the rest of the application has moved to centimes() and Somme_lue. An amount is counted one way in the statements and another way in the balances. Because of this, the availability recap and the beneficiary totals cannot read from the balances without risking a different figure. A plain int64 also has no way to say that a sum took in an amount above every bound. The double-to-int64 cast would quietly produce a wrong figure in that case.

So Centimes_sql becomes centimes(x), and Cumul holds an rt::Somme_centimes as somme. It also keeps brut, the engine's raw value, so that Montant() can still give a figure when the sum is out of reach. I prefer this to keeping an int64 with a side flag. Somme_centimes is already what Somme_lue produces elsewhere, so comparisons with direct sums are like-for-like.

The store decides whether to rebuild from the trigger names, per its comment that a book with triggers of another version gets its running balances made again. The version in those names has to change, so that existing books recompute with centimes(). The test that drops the triggers by name must then use the new Cumuls__v3_ names. Otherwise the dbFailOnError drops fail. Beyond this file, the same change has to reach the fiche totals, Totaux_de and Totaux_de_tous, which will read Cumuls_agents. It also has to reach the Disponib recap, which will use Cumuls_par_article and c.Montant(), keeping an article only when it has rows.

Several edge cases matter. The 0.125 expense has to count as centimes() counts it, in every balance and in the direct sum. I also add a 4e12 expense on the same day, article and agent. Its month, its article and agent 2's loan block should then all be out of reach. The test has to compare somme itself, not just a figure. Where an article or agent is missing from the maps, the expected value becomes a default Somme_centimes rather than 0. When no row matches, S is probably null. Somme_lue should handle that, and brut will probably read as 0, but I should check what Double() gives on a null.

In Direct I switch the SQL to centimes(montant), read somme with dao::Somme_lue, and store brut from the same column. For every source, condition, date bound and inclusion, the tests should pin down that somme matches and that Montant() matches, and that lignes still matches. Per article and per agent block, they should pin down that the balances equal the direct sums, including the out-of-reach one. The open-time rebuild tests should keep proving that books without the new triggers get them.